When a service manager stops the devserver with SIGTERM, the process is killed on the spot. It should not have to be. It should finish cleanly and exit with status 0, so that supervisors do not report a stop they asked for as a failure and so that in-flight work on the server is wound down properly.

Right now main builds the Server, prints the http, push and data endpoints, and enters app.exec(). Nothing there listens for termination signals, so SIGTERM takes the default action and the process dies without running the event loop's shutdown. I want a small QObject that turns SIGTERM into a Qt signal on the event loop, because Qt has no portable hook for this. Its terminationRequested signal should call server.stop and, from that callback, QCoreApplication::quit(). Stopping asynchronously and quitting only in the completion callback matters: quitting straight from the signal would skip whatever Server::stop has to finish first. Passing &server as the context object scopes the connection to the server's lifetime.

The signal helper lives in its own header. Its POSIX side, probably a self-pipe or socket notifier, needs care so that the handler only does async-signal-safe work. A test should check that sending SIGTERM to a running devserver gives exit code 0.